When I add new keys to a section of an INI file that ends with a comment and a blank line, the in-memory INI file should handle them cleanly. Each new key should be readable at once. Writing the same key again, even with different letter case in the section or key name, should overwrite it rather than add a duplicate. Keys in later sections should still read correctly. On saving, the new keys should sit with the section's other keys, before its trailing comment and blank line, so hand-written layout survives.

The existing tests for TMemIniFile cover unwritable files and writing only on UpdateFile. None covers a section whose last lines are a comment and a blank line, with several new keys added to it. That case is fragile. Inserting lines into the middle of the file probably shifts the positions of everything after them. If the lookup of keys or sections relies on stale positions, later writes could land on the wrong line or append duplicates, and reads of the next section could break. Placing new keys at the very end of the section text would also push them after the comment, splitting it from the blank line before [B]. I need to check the insertion and lookup code in the INI implementation before relying on it.

I want one test that exercises all of this together. It writes k1, k2 and k3 into [A]. It then rewrites k2 through section "a" and key "K2", which pins case-insensitive matching and in-place overwrite. Before saving, it reads x, k1, k2 and k3, plus y in [B], so the in-memory state is checked on its own. After UpdateFile it compares the exact bytes. The new keys must appear in write order after x=1, with no duplicate k2, and the comment, blank line and [B] must follow unchanged.